Writing the key code and option letters, or resetting the base settings, can fail without the caller ever learning of it. A failed read-back, a failed command, or a failed card check still ends in the plain "done" message. The operation's outcome should reach the caller, so the user sees what went wrong.

Right now write_codes and reset_base_settings take a bare Done callback. Their command callbacks ignore the CommandOutcome. A mismatch in the "c" read-back only goes to view_.status_fehler. Both paths end by handing done_ straight to mmc_status_pruefen. So DeviceControls can only guess at failure through operation_error_, and a card-check failure never counts against the write. I want both methods to take a Finished callback that carries an OperationResult. I'll keep a result_ member, reset it at the start, and note each CommandResult. On a read-back mismatch I show the message and also fail with kWriteError.

A shared check_card_and_finish chains the card check's result with then() and calls finished_ once, through std::exchange, so it can't fire twice. marquee keeps Done for now. On the control side, the callers wrap the job's done in an adapter that merges the result into what `reported` prints. Tests should pin down that a read-back mismatch and a failing card check both come back as failed, and that a clean run does not.